The test sources don't follow the project's clang-format style. Brace initialisers lack the space before the brace, several QCOMPARE calls run past the column limit, and long stream chains sit on one line. Running the formatter over the tests therefore rewrites them, which leaves noise in every unrelated change. I want the operator tests, and the other test files alongside them, brought into the formatted style so the formatter leaves them untouched. The tests must check exactly what they check today.

The operator tests are written in a compact hand style. `kAdmin` and the local `clerk` use `Operator{...}` with no space before the brace. Comparisons such as `QStringList{"李四"}` and `QList<Right>{Right::SystemQuery}` are written the same way. In `loginChecksNameAndPassword_data` each `QTest::newRow` call puts its name, password and expected message on one line. A few `QCOMPARE(test::errorOf([&] { ... }), ...)` lines, in `someoneKeepsTheSettingsRight`, `operatorScreenNeedsTheSettingsRight` and `ownPasswordChange`, are long enough that the formatter wants to break them. There is also a stray blank line after `kAdmin` inside the anonymous namespace.

None of this affects behaviour. The problem is only that the code doesn't match the configured style. Each time someone runs the formatter on a test file, it rewrites lines that have nothing to do with their change. The right fix is to run the formatter over the test files as they stand and accept its output. Nudging individual lines by hand would probably drift from what the tool produces and leave the same noise behind.

I considered wrapping the `_data` tables in format-off guards. One row per line reads nicely as a table, and the formatter splits each `<<` operand onto its own line. I'd rather not scatter exemptions through the tests, though. The stacked operands remain readable, and the guards would let those blocks slide out of step with everything else. So the rows become several aligned lines. For example, "quote in name" gets its "x' or '1'='1" name, the "pa'ss" password and "密码输入错误！" each on a separate line.

Line breaking is where I need care. Inside `QCOMPARE`, the formatter breaks after the opening parenthesis when the lambda plus the expected value doesn't fit. For the password-mismatch case it instead moves the `QString("两次输入的新密码不一致！")` argument to the next line. Width counting of the Chinese literals probably goes by bytes rather than display columns, so some lines that look short still get wrapped. I keep whatever the tool decides and don't hand-adjust it afterwards. The edit must not touch any string literal, because the messages are compared exactly against what the code under test throws.

The same pass covers the neighbouring test files. In the settings tests, `kAdmin` and `kClerk` get the spaced brace form and the `titleColumns` and `parametersRefuseBadInput` tables are split. In the main window tests, the long `QStringList` menu, tool and key lists are rewrapped, and `Operator {"张三", rights}` gets its space. In the shared library helper, the `.arg(...)` chain that builds the ini text goes one call per line, `template <class T>` becomes `template<class T>`, and the `OPEN_LIBRARY` macro's continuation backslashes are realigned. Keeping all of these in one sweep leaves the whole test tree consistent.

No new test is needed, because nothing observable changes. What I verify is that the full suite, including the data-driven rows, still passes with the same row names and expected messages. I also check that running the formatter a second time produces no further edits. That idempotence check is the property this work is meant to establish.